A restore writes whatever backup file it is given to whatever device is connected, with no word of warning when the backup was made from a different controller. The service record already notes every backup and the USB serial number of the device it came from, but a later restore never consults it. A restore should recognise whose backup it is from that record and ask before it writes another device's settings. The command line should refuse unless `--other-device` is given. The record should say when that happened, so a wrong-device restore is caught or at least traceable.

Today each record line for a backup names the backup file and the port's USB serial number, but nothing ties that line to the bytes in the file. A restore line notes only the file restored. So when step 3 or the command line restores a file, nothing can tell whether it came from the connected device. The file may have been renamed, moved or copied to another machine, so the path in the record is no reliable key. I plan to store the SHA-256 of the bytes written into each backup as `backupSha256`. A later restore then finds the backup by its content, whatever it is called now. `AppendLine` already has `report.backupBytes`, so it can fill the digest whenever `backupWritten` is set.

I want the judgment in one small type, `platform::BackupOrigin`, built from the record path and the backup's digest. The window and the command line can then share it. It collects the `usbSerial` of every line whose `backupSha256` matches, and `Judge` compares the connected device's serial against those. The record path is built in `AppendLine` today. I plan to lift it into `ServiceRecordPath` so that writing the record and reading it back cannot disagree about where the file is.

The edge cases drive the outcomes. If no line has these bytes, or there is no record at all, the result is NotInRecord: nothing is known, and nothing should be asked. Restore lines name the file as "restored" and carry the restoring device's serial. They must not count, or a backup written once to B2 would afterwards look like B2's. Identical settings read from two devices give the same digest, so the bytes are either device's, and any matching serial makes it Same. If no matching line names a serial, the result is NoBackupSerial. If some lines name one and others do not, the named serial decides. A port with no serial gives NoDeviceSerial. A record that cannot be read, for example a folder where the file should be, must not read as "not in record". That would hide the check, so it is RecordUnreadable, and `RecordRefusal` must name the path.

Serial numbers that are not UTF-8 are kept in the record in an escaped form. A raw device serial like "A\xff1" therefore has to be escaped the same way before comparing, and `Serials` should report the escaped form, which is what the user's message will quote.

Beyond this file, the record entry gains `backupSha256` and `otherDevice`. `AppendStepRecord` takes whether the restore went ahead against another device. The window asks "Записать её всё же?" with both serials named, and writes only on Yes. The command line probably needs `--other-device` to do the same, and its record test should expect `backupSha256` on backup lines and no `otherDevice` where none was involved.

The tests here should pin down each outcome with a parameterised table. Each case gets a record text with "sha" standing for the digest, a device serial, the expected owner and the expected serial list. The table should cover the restored-elsewhere line, the two-device read, the missing serials and the escaped serial. A separate test should put a directory at the record's path and check for RecordUnreadable and a refusal that mentions the path. The file's opening comment should grow to say it now also covers whose a backup is.